Unpacking a BIG archive only keeps every core busy for entries that need decompressing. Entries written exactly as stored are all copied one after another on the calling thread, at their turn. That covers extraction without decompression, and uncompressed entries in a decompressing run. Archives made mostly of stored entries therefore unpack on a single core. Those plain copies should also be spread over the worker pool. Files, messages, warnings and errors must stay what a one-by-one extraction gives, reported in entry order. The only visible difference allowed is that a target file may appear before its turn.

Today ReadExtraction marks an entry Direct when decompression is off, when there is no room, when the index is out of range, when the entry is larger than kMaxHeldEntry, or when its stored bytes do not start compressed. NeedsDecoding then says false, so the pool has nothing to do for it. WriteExtraction hands it to ExtractFile on the calling thread. The pool only parallelises DecompressBuffer, and every plain copy is serial. That is the bottleneck.

I want to tell apart a plain copy, which a worker can make, from the other Direct cases. An entry qualifies when the index is valid, the archive has a stream, and either decompression is off or the entry is held. The second condition matters. When decompressing, an entry too big to hold has never been checked, and ExtractFile would run DecompressFile on it afterwards, so it has to stay at its turn. A held entry that does not start compressed is one DecompressFile would leave as it is, so a copy is the whole job. The opt-in flag is CopyAnywhere, because the file then appears before its turn. Callers that care about that keep today's behaviour.

The target path must be fixed in entry order, since ExtractPath may report things, and those messages must come out at the entry's turn. So ReadExtraction computes it on the calling thread under the same eventer capture used for ReadStoredBytes. The swap-and-restore currently sits inline and relies on ReadStoredBytes' errors being caught. ExtractPath can throw TError, so I am moving the swap into an exception-safe helper that restores the hub on any throw. If ExtractPath fails, I drop the captured events and leave the entry Direct. ExtractFile then says it again at the turn, and nothing is reported twice.

The copy itself cannot go through the archive's stream, because concurrent workers would fight over its position. Each worker gets its own stream, opened for reading with DenyNone. It is kept until that worker needs a different file, so sources_ is sized by pool.Threads(). To share the copy logic, ExtractFile's inline copy becomes CopyEntry plus ReportCutShort on the archive class. CopyEntry returns the entry's size when Offset is 0 or Size is not positive, so the short-copy warning only fires where ExtractFile would have fired it. The worker checks ThrowIfInterrupted before each copy, and any exception lands in CopyError. At its turn, WriteExtraction replays the captured events, rethrows CopyError, or reports a short copy. NeedsDecoding and DecodeExtraction become NeedsWork and WorkOnExtraction, and WorkOnExtraction takes the rooms and the worker index.

Callers must change too. DepackBig and UnpackFileSystem pass true and route Work to the new function with the worker index. ExtractFile probably creates the target folder itself, and a worker copy running early would not. So UnpackFileSystem creates targetDir once, before the first worker copy. If that fails, it falls back to the turn-time path, which reports the failure. Whether DepackBig's output folder already exists at that point still needs a look.

Tests should pin down several things. Extracted bytes must be identical with and without decompression, across thread counts. Messages and errors must come out in entry order. An entry lying past the end of the archive must still produce the cut-short warning at its turn. A read-only existing target must be overwritten. An interrupt must stop further copies. A failing ExtractPath must be reported exactly once. An oversized entry in a decompressing run must still go through ExtractFile and DecompressFile.